The examples test suite exercises ageing and tensile tests separately, but there is no end-to-end check for age forming, where an AlMgSi part is strained while beta'' needles precipitate and the dislocation-density hardening follows the precipitates under strong coupling. An age-forming example with its own load file should run to completion and produce physically sensible output. That means elastic consistency, stress staying on or inside the yield surface, non-decreasing cumulative plastic strain, and real plastic straining. The final microstructure yield strength should land in the range of a peak-aged lean 6xxx alloy. Without such a check, regressions in the coupled model go unnoticed.

The examples suite already runs a tensile test after ageing and checks its Voce behaviour from the console and the node output. Age forming is a different, coupled situation. Precipitation and plasticity evolve together, so neither the ageing-only nor the tensile-only example covers it. I want a test that runs the age-forming input from the examples directory and checks the results for physical consistency, not for exact numbers. Exact values would be brittle whenever precipitation parameters are tuned.

The load file has to sit in the working directory, so I copy it into a ScopedTempDir before calling runKalinor with -path and -file. After that I assert a zero exit status and that computation.end exists. I pin the node0 header string exactly, because the column order matters for every index used afterwards. The numeric parse keeps twelve columns per row: time, strain, stress, epsP, p, rho, rhoPPT, nG, X_G, nPPT, Xppt, R. There should be ten rows, the set-up state plus nine later strain-load points. Every value has to be finite.

For each row, the stress must equal E·(eps − epsP). The tolerance is scaled to E·eps at 1e-5, since the output prints only about six digits. The stress must not exceed sigma0 + R + Xppt + X_G, with a small relative slack for the same reason. I use E = 7e4 MPa and sigma0 = 10 MPa. These are assumptions about the example input that I still need to confirm against its parameters. Cumulative plastic strain p must never decrease from one row to the next. By the end p should exceed 0.01, so the run actually reaches the plastic range. nPPT should be positive, which shows that by-passed needles leave loops.

The strength check reads resultsThermoMechanic_0.dat after skipping four header lines and uses column 7 as the yield strength. I still need to check that index against the writer. Initially it should be below 100 MPa. At the end it should fall between 250 and 310 MPa, which covers peak-aged lean 6xxx without being so tight that small model changes break it. If the example input or its load file doesn't exist yet, it has to be added alongside this test.